Key handling in the app layer still depends on Windows virtual-key codes from the platform window-message header. InputOfKey takes a raw uint32_t and compares it against VK_ constants and character literals. Key mapping should work on a platform-neutral key type, so app code and its tests no longer need that Windows-specific header. The input numbers each key raises must stay the same.

Today InputOfKey(uint32_t) switches over VK_RETURN, VK_SPACE, VK_CONTROL and the other VK_ codes. The letters S, L and O are matched as character literals. F1–F12 are found with a range check on VK_F1..VK_F12, giving 16 + (key - VK_F1). This ties KeyConfig to platform/WindowMessage.h and to the fact that letters happen to equal their ASCII codes. The input timeline parser and the GameTask tests are moving to a shared Key enum and InputEvent, so KeyConfig should take Key too. That lets it drop the include.

Each case maps one-for-one: kReturn→4 through kEscape→15. VK_PRIOR and VK_NEXT become kPageUp and kPageDown, VK_BACK becomes kBackspace, and kS, kL, kO give 28–30. For function keys I won't depend on enum values being contiguous. Instead I ask FunctionKeyNumber(key) for 1–12, or 0 for a non-function key, and return 15 + n. That keeps F1=16 and F12=27 without any ordering assumption. Other keys still return -1. Callers that passed raw codes must now pass Key. The test should pin Return=4, Escape=15, F1=16, F11=26, F12=27, S/L/O=28/29/30, and -1 for kA and kLeft.